The picture size limits are defined twice: the bitmap class carries its own maximum side and pixel count, and the raw RGB565 reader keeps a separate copy of the same numbers. The raw reader's comment says it mirrors the BMP reader's limits, but nothing keeps the two copies in step. Every reader, error message and the --width option should take one shared limit. The save dialog preview also should not need to depend on the bitmap class.

BmpToRaw builds its CornerRows with int(Bitmap::kMaxDimension) as the widest picture it will keep. The BMP header check, CheckPictureSize with its TooLarge message, and the raw reader's kRawMaxSide and kRawMaxPixels all express the same limit, 32768 on a side and 1 << 26 pixels, but from two separate sources. I am moving the limit into its own small header as kMaxPictureSide and kMaxPicturePixels. That lets the error code stop including bitmap.h just to get a number. Keeping the constants on Bitmap and having everything else reach into that class would leave the unwanted dependency in place.

In this file the only edit is the include and the CornerRows argument. The int cast stays, and since the value is unchanged, behaviour should not move. Elsewhere, Bitmap's constants and kRawMaxSide go away, so any remaining users, probably tests among them, need a look. A test should check that a picture exactly at 32768 wide passes, that one pixel more is refused, and that the message text still quotes the same numbers.